Batch contract generation should run against the database the caller hands it, not an implicitly chosen one. Today the batch runner picks its connection on its own, so tests and callers cannot be sure which database is used.

Right now BatchGeneration::runAll takes the record IDs, a second set of options, a factory that builds a Word application (the test passes one returning StandInWordApp), a worker count of 2, and a final argument. It takes no database. That means the worker threads probably find their connection through some global or default lookup. The test batchHistoryKeepsTheRowsAroundOneThatFails sets up refuseChanges on the TChangeLog INSERT for record b through mApp. It only means something if the batch writes to that same database, and nothing in the signature guarantees that.

I want to make the database the first parameter of runAll. Every caller then has to say which database it means, and the test passes mApp->database(). Each worker probably still needs its own connection cloned from that database, because a connection can't be shared across threads. Other callers of runAll need updating too. The test should keep checking that all three results come back Generated even with the refused insert for b.